In the text view, holding Control and tapping C very quickly, so that C goes down and up between two frames, copies nothing to the clipboard. A fast Control+C should copy the current page's text just like a slower press does.

Right now the keyboard layer lets a key that is pressed and released between two reads show up as released in the next read, but keyDown stays false. The text-frame copy logic probably needs C to be seen as down, with Control held, before it acts on the release. A sub-frame tap therefore never registers as a copy. I could special-case the copy handler to also accept a bare release. But the problem sits in the input layer, and other shortcuts likely have the same blind spot. So I want readKeyboard to report such a tap as both down and released in that one read, and as neither in the read after.

The input test needs renaming and tightening. It should expect keyDown true and keyReleased true for the tapped key in the first read, and both false in the second read. The existing checks for out-of-range codes stay. At the text-frame level, a test should hold leftControl and let one frame pass. Then it feeds C down and up before the next frame and checks that the clipboard changes from "before" to the page text "only page".